The periods dialog can produce a report, but it cannot draft the claim's court papers. Those papers need the parties and the court, and today the claim has nowhere to record them. The claim options beside the entries should gain a "Стороны" section where the user enters the parties and the court. It must be saved and loaded with the rest of the claim. When a paper lacks a party, the user should be taken straight to that section. The button that makes papers should sit beside it.

ClaimOptions today holds the moratorium, court order and continuing checkboxes, the filing and debt-arose date pickers, and the windows of days that accrue nothing. fill() copies these into calc::PeriodInput, showChoices() puts a loaded claim back on screen, and each control's signal is forwarded to changed so the dialog recounts. Nothing records who the claim is between, or before which court. A paper maker in PeriodsDialog needs exactly that, read from shown_->claim.

I am putting the parties into a separate PartiesSection widget owned by ClaimOptions, not adding more checkboxes and pickers straight into ClaimOptions. It goes in the same layout, after makeWindows. That way the parties are handled like the windows: fill() sets in.parties from parties_->parties(), showChoices() calls parties_->show(claim.parties), and the section's changed signal is forwarded to changed like the rest, so an edit counts as a change to the claim. The dialog should not reach inside the section. So ClaimOptions gains openParties(), which the dialog connects to the paper maker's partiesWanted, and addPaperButton(), which places the paper button beside "Стороны". The header declares both, with a forward declaration and a note in the class comment.

I still need to check that calc::PeriodInput carries a parties field and that claim files read and write it. Old files without parties must load as empty, not fail. A test should round-trip parties through fill and showChoices. It should check that editing a party emits changed. It should also check that openParties opens the section.